On the EQ graph, the change notice that follows a drag goes out on the next tick of the notice timer. It names whichever band is picked at that moment, not the band the drag actually moved. If the pointer passes over another band's handle before that tick, or the page highlights a different band, the notice names the wrong band. The page then shows stale values for the band that was dragged. The notice after a drag step should always name the band that the drag changed, whatever is picked by the time the tick arrives.

Today each drag path sets m_bChanged when a step changes something. This happens in TrackSelectedBand for the centre handle, in DragEdge for bandwidth, and in TrackCutFilter for cut frequencies. OnTimer for TIMER_NOTICE then clears the flag and posts WM_EQGRAPH_CHANGED with m_nBandIndex as wParam. The band is read at tick time, not at step time. Between the step and the tick, m_nBandIndex can move on. A mouse move over another band's handle can re-pick it, and so can a Redraw with a highlight index from the page. The notice then reports the wrong band.

My fix is to capture the band at the moment of the changed step. I'll add m_nChangedBand and a small helper, NoteChangedStep, which sets m_bChanged and records m_nBandIndex. All three drag sites will call the helper instead of setting the flag directly, so none of them can forget to record the band. OnTimer uses m_nChangedBand when m_bChanged is set. Otherwise, when only m_bReleased is set, it still uses m_nBandIndex, so the per-tick release notices keep naming the current pick. I considered stopping m_nBandIndex from changing while a notice is pending, but hover and page highlighting should still work between ticks. Freezing them would trade one bug for another.

Several steps within one tick may all come from the same drag, so keeping the last band is enough. If a step from a different band could land before the tick, the last one wins. That seems acceptable, since only one notice goes out per tick anyway. The header needs the new member, defaulting to 0, and the private helper declaration. I'll also add IsNoticePending, so callers and tests can ask whether a step or release is still waiting for a tick.

The test should drag an output band's centre handle up. It should then, before ticking, either move the pointer over another band's centre or call Redraw with that band's index, and assert that GetBandIndex reports the new band. After one tick, exactly one notice should be posted, and its wParam should be the dragged band. Then clear m_bReleased, as the page would.